The print window cannot be used well from the keyboard. None of its labels or buttons has an access key. Alt plus a letter does nothing, and the Orientation, Paper and Copies fields can only be reached by tabbing or with the mouse. Each labelled field and each button in this window needs a mnemonic that moves focus to the control or triggers it, in the same way the other dialogs are being given keyboard access. This matters most for users who rely on the keyboard.

In PrintAppWindow's constructor, the form rows pass plain strings like "Printer:" and "Copies:" to QFormLayout::addRow. The Orientation and Paper captions are bare QLabels created inline in the horizontal row, and they have no buddy. The Print and Close buttons also have no "&" marker. So Qt has no mnemonic to register. The inline labels could not hand focus to orientation_ or paper_ even if they had one, because they are not linked to them.

For the form rows built from a string, QFormLayout already makes the label and sets the field as its buddy. Putting "&" into "&Printer:" is therefore enough for queue_. The Copies row is different: its field is a layout, row, and not a widget, so the automatic buddy would not reach copies_. I need to build that label myself and point it at copies_. The same goes for the two inline labels, which should point at orientation_ and paper_. A small local lambda that creates a QLabel with a buddy keeps the three cases uniform. I pick letters that do not collide within the window: P, O, E, I, R, L. The P for Printer means Print takes "r" and Paper takes "e". "Document:" labels a read-only file name, so it gets no mnemonic. The Text() keys stay the same, which means translations probably need their own "&" markers and are worth a check.

A test should find each label by its text and confirm its buddy is the intended widget, especially the Copies one. It should also check that the button texts carry the expected mnemonic, and that sending Alt plus each letter moves focus to the right field or clicks the right button.